In the public header, a C++ declaration that carries both the export marker and the nodiscard marker fails to compile with clang. This happens because clang does not accept a [[...]] attribute after an __attribute__. C++ users of the library should be able to include the header and build it with clang as well as gcc. Both markers have to keep working, including the warning when a result is ignored.

Right now ZOLT_API always expands to the GNU spelling __attribute__((visibility("default"))). The comment on ZOLT_NODISCARD says it warns in C++ as well, so in C++ that macro probably expands to a standard [[...]] attribute. Public declarations then read ZOLT_API ZOLT_NODISCARD, which puts a bracketed attribute after a GNU one. Clang rejects that order. The fix is to give ZOLT_API the standard form [[gnu::visibility("default")]] when compiling C++11 or later, and keep the __attribute__ form for C and for older C++.

I prefer this to reordering every declaration so that ZOLT_NODISCARD comes first. That would touch many call sites and would silently break again the next time someone writes the natural order. It is cheaper to make the two macros composable in either order. The guard is on __cplusplus >= 201103L because [[...]] syntax does not exist before C++11. Symbol visibility in libzolt.so should stay the same.

For tests, I want a C++ translation unit that includes the header under clang and under gcc. It should also check that an ignored fallible result still warns. After the build, the exported symbol list should still contain only the API functions.